The CSV reader for built-in tables accepts cells that strtod happens to parse but that nobody writing a CSV file means as numbers. Hexadecimal like 0x10, and inf or nan in any spelling strtod takes, land silently in the table as values, where they can corrupt interpolation without any warning. Such a cell should be an error naming the cell and saying that table cells must be finite decimal numbers. It must not be skipped as a header line. Numbers beyond the largest double should still be rejected, and subnormal numbers should still be read as they are.

Today `read_cells` splits a line on commas, copies each cell and hands it to `std::strtod`. A cell counts as a number when strtod consumed at least one character and only spaces, tabs or carriage returns follow. A number that overflows is caught by `errno == ERANGE` together with an infinite result and stored in `out_of_range`. Anything else strtod accepts goes straight into `values`. That includes hexadecimal floats, "inf", "infinity" and "nan", because strtod is deliberately broader than the decimal syntax a CSV author has in mind. `read_rows` then treats a line with a non-number as a header if it is the first line and as an error otherwise, and turns `out_of_range` into "is beyond the largest number a double holds".

The cause is simply trusting strtod's grammar. I could try to detect the bad cases after the fact by checking `std::isnan`/`std::isinf` on the result. That would catch inf and nan but not 0x10, which parses to a perfectly finite 16. It would also blur the difference between a literal "inf" and an overflowing 1e400. So I want a small syntactic check, `is_decimal`, that runs after strtod has accepted the whole cell. It allows an optional sign, digits with an optional point and at least one mantissa digit overall, then an optional exponent with its own optional sign and at least one digit, and nothing after that. strtod still does the actual conversion, so subnormals like 1e-310 keep their exact value.

To make that check simple I trim blanks from the cell before parsing, with a `string_view` helper `without_blanks`, rather than letting strtod skip leading whitespace and checking the tail afterwards. A cell then counts as read only when it is non-empty and strtod consumed all of it. That also makes the old `trimmed` redundant. `read_rows` can use the same helper for its header message, and the overflow message no longer needs to trim the cell. One small difference is that strtod skips more leading whitespace kinds than " \t\r". A cell starting with, say, a form feed probably now falls to the decimal check and is refused. I think that is acceptable.

I fold overflow and the new case into one `refused` string that carries the whole reason, so `read_rows` just prefixes the location. Only the first refused cell is recorded. The decimal check comes before the ERANGE check, so errno is only consulted for cells that really are decimal. The order in `read_rows` stays as it is: a real non-number still wins, so a first line mixing words and "inf" is still a header. A first line made only of strtod-readable cells such as "inf,nan" now becomes an error rather than being taken for data. That matches the intent that these are errors, not headers.

Edge cases I want to keep right: "1." and ".5" are decimal, "." and "e5" are not, "1e" is not read whole by strtod and so counts as a non-number. An empty cell stays a non-number, as before. Signed forms like "+3" and "-0.5" pass. Uppercase "E" in the exponent passes, while "INF", "NaN" and "0X1p4" are refused.

Tests should cover 0x10, inf, -inf, infinity, nan and INF each producing the "not a finite decimal number" error with the cell named. They should check that 1e400 still gives the largest-double message, that 1e-310 is read as its nonzero value, and that blanks around a cell are tolerated. A header is allowed only on the first line, and a first line of "inf" must be an error, not a skipped header.